The test sources are formatted inconsistently. Some use braces on their own line, a different access-specifier indent and overlong lines, and the whole tree should follow one style. That keeps reviews free of whitespace noise and lets an automated formatter run without churning files. Test behaviour must stay the same.

In the EngineStart test NoRhythmShowsErrorAndFails, the EXPECT_EXIT call lines up its arguments under the opening parenthesis. The expected-error regex on the last line then runs well past the column limit the rest of the tree is moving to. Other test files break more habits of the same style: function braces on their own line, `protected:` flush left instead of indented by two, long string literals and call arguments on a single line, and include lists that are not sorted (TestDataFolder.h sits before KdrVendorQuery.h). I want all of this fixed in one formatting pass, not left to drift file by file.

Here the fix is to break after `EXPECT_EXIT(` and indent each argument by one level. I leave the regex string whole, since splitting it buys nothing and risks a mistake. It still sits on one indented line, which fits within the limit.

The lambda, the exit code 3 and the pattern stay exactly as they are, so the death test must still match the same stderr. Rebuilding and running the suite should show no changes in behaviour. Elsewhere, where string literals get split, their concatenation must still produce the exact messages being compared.